Two problems in the main window. First, Administracja → Opcje opens the options window for anyone at the desk, even when nobody is logged in. Those options hold the server's address and the cloud identity, so when no operator is logged in the menu should show a "Brak autoryzacji" warning and keep the window closed. Any logged-in operator may still open it. Second, an exception thrown in a slot of another open window, such as the gates window, is not caught. It should go to the exception log without the operator seeing anything, and the window, the timer tick and the application should keep running.

Today the MenuOpcje action is a capture-less lambda that calls FormOptions->exec() whenever FormOptions exists. It never looks at IdAdministratora. I am moving that into a member, MenuOpcjeClick, that returns early with a warning MessageBox when IdAdministratora is 0. The caption is "Brak autoryzacji", the text is "Należy zalogować się, aby zmieniać opcje systemu." and the icon is ui::Icon::Warning. The check is only on login, not on role, so a Portier may open options. The stricter per-role gating stays with UstawMenuWgRoli and the permission prompts. I also want the dialog to go through WykonajModalnie rather than a raw exec(). That is probably the path the scripted test doubles record, so the test can see "FormOptions" as shown.

The exception problem is broader. Bezpiecznie catches what a handler throws and writes it to the exception log, but only for handlers that are explicitly wrapped in it. A slot fired from another window's own timer or signal never passes through it. Patching each window's connections would be endless. The better fix is to route every event delivery through one guard at the application level. That means main must build a ui::Application subclass instead of a plain QApplication, and Pracuj must take that type. The guard is a plain function pointer, so Bezpiecznie becomes static. It only writes to the log and needs no instance.

The order of setup and teardown matters. FormCreate sets the guard after the message log is hooked up. FormDestroy clears it right after unhooking the log and before Serwer.Zatrzymaj, so no event afterwards reaches a half-destroyed main window. Non-standard throws, such as an int, must still be logged, as "unknown exception".

For tests, there are two cases. When logged out, triggering MenuOpcje yields exactly one message with the expected caption, text and icon, and no options window is shown. When logged in as Portier, FormOptions is shown and no new message appears. For the guard, I queue two singleShot throws on the gates window, one runtime_error and one int. I then check that the clock keeps being read, that both entries appear in the log, that OknoBramy still holds the same widget, and that the operator sees no dialog. The ExceptionLog test helper has to move to file scope so both fixtures can use it.